Today every SQLite database link parses each statement text afresh, every time it runs it. Yet a site's pages run the same procedure lookups and bodies again on every click. Links should keep prepared statements and reuse them for text they run again. The number kept should be settable per process, with zero meaning none. Pages must still show the database as it currently is.

Each SQLite link currently prepares a statement from its text on every run and finalizes it afterwards, so repeated page loads pay the parsing cost again. I want each link to keep a bounded set of prepared statements. The header should explain the behaviour and its limits. It should say a kept statement holds the text it ran last, as a script of one statement, and that a kept statement keeps no rows and no lock. It should also say a schema changed since makes SQLite prepare it afresh. The count belongs in DatabaseSettings next to pool_size and lock_wait, as statements_kept. It defaults to a named constant of 32, enough for a site's procedure lookups and bodies, with an upper bound of 10000 so that nothing absurd is accepted.

Because DatabaseSettings has a defaulted operator==, the new field takes part in the comparison automatically. So changing it causes idle links to be closed rather than reused, as the header's threading note promises. Several other places need matching work. LinkLimits has to carry the count to the driver. ApplyDatabaseSettings should refuse values outside 0..10000. The serve command needs a --statements-kept option with a range check. Tests should pin the out-of-range refusals and that the option reaches the applied settings. They should also check that a click after another program updates rows, adds or drops columns, or changes a procedure's body shows the new state.